The tabulation tests never use a realistic data set. Nothing checks that tabulating the census table from 1900 to 1990 in steps of 5 shows, in every cell, the digits of the exact interpolated value, both at the table's points and between them. Nothing checks that a table of more than 14 values grows the grid either. The infinity case covers only a positive overflow, so the red colouring of a negative infinity is never exercised. I want these covered so that precision or layout regressions in the table are caught.

The table cases feed a few points, a range and a step to the tabulation, then compare each cell's text and colour. The current "infinito" case fits a parabola through three points and tabulates at 10^200, so an overflowing value should come out as "inf" in black. I want to pin both signs. A line works better for that. The line 2x and the line -2x, each taken at 10^308, exceed the largest double directly. They should give "inf" in black and "-inf" in red. Two mirrored cases then show the colour follows the sign and not merely the presence of an infinity.

For the census test I do not want to hard-code values in this file. The Polidif evaluation and table tests and the Cardipol evaluation test need the same points, and the latter two the same expected strings. So I put them in a shared header under a test namespace. It holds the points, plus a list of values that each carry the x text, the value at seven decimals for the table and at ten decimals for the evaluation box. The expected digits should come from an exact calculation, not from the program under test. Otherwise the test would only confirm itself.

The test computes from the whole census table and tabulates "1900" to "1990" by "5", expecting no message boxes. The range gives 19 rows, beyond the grid's 14, so asserting the row count first checks that the grid grows. It also keeps the loop from reading rows that do not exist. For each row I check the x cell and the value cell against the shared strings, with a trace on the row index. All census values are positive, so every value cell must be black. Using std::begin and std::end on the shared arrays needs the iterator header.